When the wallpaper window is fully covered by other windows, we pause its page and its background, but the web engine can still composite a view that it counts as seen. The GPU keeps drawing a wallpaper that nobody can see, which wastes power. A covered wallpaper should draw nothing at all. The engine should treat the page as hidden, with no animation frames, until the wallpaper is uncovered again. The window itself must stay mapped and keep its place in the stacking order, because occlusion detection depends on seeing what lies above it.

Right now, when refresh_wallpaper finds the wallpaper covered, it writes a diagnostic, emits "occluded" and adjusts audio capture. The page is expected to stop its own background work, but nothing tells the web engine that the view is out of sight. As far as the engine knows, the page is visible, so it can keep compositing and firing requestAnimationFrame. Hiding the window would fix the drawing, but it unmaps the window. An unmapped window loses its stacking position, and then occlusion, which is judged from the windows above ours, can no longer be measured. So the engine needs a separate notion of "content seen" that is independent of whether the window is mapped.

I'm adding a set_content_visible(bool) to the platform Window interface, true at creation, and calling it with !occluded from refresh_wallpaper right after the emit. Every backend needs an implementation. The X11/WebKit one probably maps onto the web view's visibility state. The sim window should record the value, so the desktop refresh tests can read a content_visible() getter. Edge cases to pin there: when covered, the window is still shown but the page is not seen. When uncovered, the page is seen again. In the HidingACoveredWallpaperResumes path, where the wallpaper is disabled while covered, the page must be seen again so that a later show draws at once.

For the real-platform test, I want a page that counts its animation frames. First I confirm a few frames arrive while it is seen. Then I set content invisible and wait until document.visibilityState reports "hidden", which avoids racing the engine's update. After that, twenty 25 ms timer turns must add no frames. Then a second X client checks that the native window is still IsViewable, and is_visible() must still report true. Finally, set it visible, wait for "visible", and wait until frames_seen increases past the hidden count. The counting script needs to be idempotent across in_page calls, so it installs the loop only if frames_seen is undefined.

One thing to keep in mind: comparing the frame count taken at the moment visibility became hidden with the count after the timer turns assumes the engine delivers no stray frame after the visibilitychange event. That seems to be the standard behaviour, but it is worth watching if the test turns flaky.